The screenshot command does not work in a Wayland session, because it reads the screen directly and the desktop does not allow that. On a scaled screen it also sizes the picture in Qt's scaled pixels, not in the screen's real pixels. Taking a snapshot should work on Wayland as well as on X11, and the snapshot should be the whole primary screen at its true device resolution.

Today the Screen interface offers only size() and capture(rect). takeSnapshot builds a rectangle from rcDesktop, calls capture on it, and sizes the canvas from rcDesktop. A direct read of the screen is not allowed in a Wayland session. On Wayland the screenshot has to come from the desktop's portal, and the portal answers later. A synchronous call that returns a QImage cannot express that. So I am adding grabScreen to Screen. It takes a callback that is called exactly once on the GUI thread, with the full picture or with a null image on failure. A direct grab may call it before returning, and the portal calls it later while the event loop keeps running.

I am not making capture itself asynchronous. Other callers want a rectangle straight away, and that keeps working where direct reads work. I will document that size() and the grab are in device pixels. The real size() then has to scale Qt's geometry back by the device pixel ratio, or read the X11 root size.

takeScreenShot uses keepOpen() and resumes from the callback. takeSnapshot takes its size from the image and not from rcDesktop. The fake screen needs an answerLater mode, so that tests can check that the command waits, that it finishes on answerPending(), and that a null answer fails with "screen not captured".